A device that floods the connection makes the main window fall behind and grow without limit. The terminal and the event and modem memos draw every byte, even text that is trimmed away at once. When data has to be dropped, nothing on screen says so. The views should stay within their line caps and draw only what they will keep. The user should see a plain notice, in the right view, of how many bytes were dropped.

Today TerminalWrite trims the document to MaxLines and then applies every op the walk produces for the new text. A huge burst is therefore drawn in full and only cut back on a later write. AppendToMemo converts and inserts the whole text and never trims, so the events and modem memos keep every line. I will keep all bytes going through FWalk.Write so that colour, style and the held escape tail stay correct, and cut only the resulting ops to the last MaxLines lines before applying them. In AppendToMemo, a large chunk gets pre-trimmed to the last MemoLines lines. After inserting, I remove the oldest blocks beyond MemoLines. The CR LF join has to be decided on the raw bytes before any trimming, and the trailing-CR marker has to be taken from the original text.

For dropped data, the terminal gets ShowNotice and the memos get AppendLineToMemo. Each starts a fresh line only if the current one is not empty. ShowNotice writes in window text and leaves the walk's state untouched. It sits in the header, where the window code that routes drop notices by segment calls it. The memos also need undo turned off so that trimmed lines are not kept around. A flood test should check the events memo holds exactly MemoLines lines and the terminal stays within twice MaxLines. It should also check that a "bytes dropped]" line appears before the last events.